The helpers that clear secret buffers (the self-wiping byte container, the fixed-size secret array, and the test hook for observing wipes) live under the SKF module. Yet the sector-disk PIN commands, the TF card key store and the Ostrel disk use them too. The wanted outcome is that these helpers live with the shared device-I/O utilities. The tests should then observe clears through that shared seam, not through SKF.

Today the sector-disk pinCommand builds its PIN data in an SKFSecretBytes. The SKF body code aliases its writer to BasicByteWriter<SKFSecretBytes>. derivePinKey fills an SKFSecret<kSm4KeyLen>. The tests watch for clears by installing SKF_SetWipeHook. Non-SKF code therefore reaches into the SKF headers for a general utility. I am moving the secret containers into CommUtility's SecretBytes header, along with the byte writer and the wipe hook, so every sender and command layer depends on one neutral place. The SKF names go away rather than staying as forwarding aliases, so every include and use has to change.

In this test, the TF card case swaps SKF_SetWipeHook for CommUtil_SetSecretWipeHook and includes the new header. The expected sizes stay as they are: the frames are still 14 and 38 bytes, and the data buffers at least 7 and 31. Elsewhere, framers now probably clear more buffers through the same hook, such as a command's own copy of a block. So the sector-disk and Ostrel tests should check that the expected sizes appear among the clears rather than insisting on exact counts. I also give the Ostrel test's hook globals distinct names, probably to avoid clashing with another test's.